Game-over tests in the building suite break now that the game goes into high-score name entry after the game ends. The quit-from-pause test and the game-over text test need to get through name entry, and the game-over check must still look at the game-over screen, not at whatever is drawn last.

Right now the pause-menu quit test hooks the frame callback with machine_->OnFrame just to press Escape at frame 30. The game-over test reads machine_->LastFrameCalls() after GameOverSequence and counts the white and dark "Game Over" text layers. Once the game ends it probably waits for the player to type a name, so those tests either hang in that prompt or end up reading name-entry frames instead of the game-over screen. I'll route both through a fixture helper, AnswerNameEntry, which takes the name to type (empty here) and a per-frame callback, so the existing Escape press still runs.

For the text test, the last frame is no longer the game-over screen. So inside the callback I grab machine_->CurrentFrameCalls() when Game.QuitFlag is nonzero and nameFrames_ equals 1, meaning the frame just before name entry starts. That assumes the helper sets nameFrames_, which still needs a look. The test should pin the layered text on that captured frame, and the vector must not come out empty.